When an export fails, the status bar shows "export failed" with the system's reason, such as a full disk, a file in use or a denied folder. If the user switches language while that notice is up, it stays in the old language. The notice should follow the new language and still keep the system's reason.

The status bar header offers two ways to show a notice. ShowNotice keeps a text key, and RetranslateNotice uses that key to translate the notice again after a language change. ShowNoticeText takes finished words and keeps no key. The export-failure path in MainWindow::OnExportDone builds its sentence itself, the translated "status.export_failed" plus a space, SystemErrorText and a period, and passes it to ShowNoticeText. That means no key is stored and a language change leaves the sentence as it was. I could translate the system text myself, but it comes already worded, so it should simply ride along.

My plan is to give ShowNotice an optional detail wstring, defaulting to empty, and keep it in a noticeDetail_ member next to noticeKey_. The notice text becomes the translation followed by the detail, and RetranslateNotice passes the stored detail back in. Because the default is empty, existing callers keep their behaviour. The export path then calls ShowNotice with the key and either an empty detail when Error() is 0, or the space, reason and period otherwise. I still need to check that ClearNotice, which goes through ShowNoticeText, also resets noticeKey_ and noticeDetail_. Otherwise a later retranslation could bring back an old failure. A test should switch language while a failure with a reason is showing, check that the key part is retranslated and the reason is unchanged, and check that a cleared notice stays empty.